The Help menu's manual entry only opens a `.doc` manual that someone has placed in the program folder by hand. On a fresh install there is none, so users get a "manual not found" warning. The program should ship its own manual, a page the browser can open, and have it on disk so Help opens it. A manual the user has already put there should be opened unchanged.

Today `openManual` builds the file name from `productTitle`, "操作手册-", `editionLabel` and ".doc". It first rejects a label containing slashes, backslashes or "..", because the label comes from the settings file and must not lead the path out of the program folder. If nothing exists at the resulting path, it warns. Since nothing writes that file, the warning is what most users see. The fix is for the program to carry the manual and write it when it is missing. Startup does the same thing through a shared helper in a shipped-files module, so the naming rule lives in one place. `openManual` calls that helper with `programFolder`, the title and the label. It returns the path, or an empty string when the label is rejected; the label check should move there. I keep the existence check after it in case writing fails.

The helper must not overwrite an existing file. Tests should pin down three things. When the manual is missing, Help writes an ".htm" file with the shipped title and content and hands its URL to the launcher with no message. A user's own file is opened untouched. A launch failure is reported as "无法打开操作手册文件[", which still needs a look further down `openManual`.